Today the program is linked directly against libcurl, which it uses only to send e-mail, and the spooler code is linked the same way against CUPS. Because of that, the program will not start on a machine where one of those libraries is missing, even if the user never sends mail. I want the program to start and work normally without libcurl. Only sending an e-mail should depend on it. If the library cannot be loaded, the send should be refused with a clear Portuguese message saying why, instead of the whole application failing to launch.

Right now the mail sender calls libcurl directly. A `std::once_flag` guards `curl_global_init`, and `ensureCurl()` runs it in `send` after the port check. After that, every attempt in the retry loop calls `curl_easy_init`, `curl_slist_append`, a long run of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_slist_free_all`, `curl_easy_cleanup` and, when an attempt fails, `curl_easy_strerror`. Since all of these are link-time references, the dynamic loader needs libcurl before `main` ever runs. A feature used only now and then ends up as a hard dependency for starting the program.

The fix is to open the library at runtime, and only when a message actually goes out. The project has a `RuntimeLibrary` helper in core/RuntimeLibrary.h, and I'm doing the CUPS side the same way in this change, so I'll follow that pattern: a small `Curl` struct of function pointers, each typed with `decltype(&::curl_...)` so the signatures still come from the curl headers. The headers stay included for the types and constants (`CURL`, `CURLOPT_*`, `CURLE_*`, `CURL_ERROR_SIZE`, `curl_off_t`). Only the symbol references go away. A function `curlLibrary(QString *error)` keeps a static `RuntimeLibrary` on "libcurl.so.4" plus a static pointer that a lambda fills in once. The lambda resolves all nine symbols, and only if every one resolves does it call `global_init(CURL_GLOBAL_DEFAULT)` and return the struct. Function-local static initialisation is thread-safe, so it does the job `call_once` did before, and `<mutex>` can go. I'm not resolving lazily per call. Resolving everything up front means a partly broken library gets refused as a whole, before any handle exists, so a missing symbol can never show up in the middle of a transfer.

Failure is remembered: if resolution fails once, `ready` stays nullptr for the life of the process and every later send reports `lib.error()` again. That is acceptable, since installing libcurl while the program runs is not a case I need to handle. In `send`, the lookup happens after the port check, so bad settings are still refused first, whatever the library state. When the library is missing, the call returns through the existing `refuse` path with "Não foi possível enviar o e-mail: %1" plus the reason. That keeps the result shape callers already get for other refusals.

In the loop, each direct call becomes `lib->...`, with the same options and values in the same order. The timeouts, the low-speed limit, TLS settings, CA bundle, credentials and upload callback are unchanged, and so are the cleanup order and the `CURLE_USE_SSL_FAILED` special case. One detail to check: `curl_easy_setopt` and `curl_easy_getinfo` are variadic, and in some curl versions the headers wrap them in macros that add type checks. Using `decltype(&::curl_easy_setopt)` takes the real function's address, and calling through the pointer passes the variadic arguments the same way. The existing casts (`long(...)`, `curl_off_t(...)`, `1L`) matter here and must stay.

Outside this file, the build has to stop linking libcurl, and probably CUPS too, and link whatever `RuntimeLibrary` needs for dynamic loading. The print module gets the same treatment in this change. Packaging should probably list libcurl as a recommended dependency rather than a required one, and that needs a look.

For tests, the main thing to pin down is that the program starts with libcurl absent. A test should also check that `send` returns a refusal containing the loader's error instead of crashing, and that an invalid port is still refused before the library is touched. With libcurl present, the existing send tests should pass unchanged: retries, `maybeDelivered` once the upload has started, and the STARTTLS message.